When several pupils run the drill against the same statistics file, two things go wrong. First, the hall of fame shown after a game only reflects what that run read at startup. Games that another run has saved since then are missing, so the table on screen differs from what the save will write. Second, in a shared class folder that is setgid and group-writable, the first pupil's file follows their umask (for example 022). Classmates are then refused when they save. The table should show what others have saved, and the file should stay writable by the class whatever the umask.

Right now PlayOneGame times the tasks and shows the game time. It then calls UpdateHallOfFame on drill.AllTime.Shown, which is whatever LoadStatistics produced when the run began. If a second run starts from the same played.sta, and the first run finishes and saves while the second is still playing, the second run places its time among stale standings. It also prints a stale "GAME PLAYED" count. The save merges the file at write time anyway, so what the pupil sees and what lands on disk disagree.

So just before UpdateHallOfFame I want a CatchUpWithFile step. It re-reads the file, and if the read succeeds it replaces Shown with StatisticsToWrite(read, statistics). That is the same merge the save uses, so the placement on screen is the placement that gets written. I don't want a second merge routine that could drift from it. If the file is missing there is nothing to catch up with. If it no longer reads, I leave Shown alone and let the save report the problem, rather than failing the game display over it. The read goes through OpenToRead with WaitSaidOnScreen, so a locked file behaves as it does elsewhere. A test starts two runs on a 41-game file, lets the first play, save and exit, then plays the second. Before the second run saves, its table must contain FIRST and "GAME PLAYED 43 TIMES".

The second problem is about permissions. A folder with the setgid bit gives new files its group. The creator's umask still strips group write, though, so the next pupil in that group gets DENIED. I could force a umask in the program or make the file world-writable. Both would change behaviour everywhere, not just in a class folder. Instead, when a new file is created, I check the folder it lands in. Only if that folder is setgid and group-writable do I fchmod the descriptor to keep its permission bits and add group read and write. A private folder keeps whatever the umask gives.

This has to happen wherever a new statistics file comes into existence, probably including any replacement file the atomic save path creates, and that still needs checking. The owner matters too. After a second pupil running as nobody saves, the file should still belong to the first pupil. So the second save must not swap in a file owned by nobody. I need to confirm the save path keeps the existing file in that case.

The root-only test makes a folder with group 60 and mode 02775 and sets umask 022. It runs AA as root and then BB as nobody in group 60. Each run must exit with code 0 and never show DENIED. Both names must end up in the file, and the trailing line must read " 2.0000000000E+00\r\n". The file must be owned by uid 0 and group 60, with mode exactly 0664. The test puts the old umask back afterwards.